The map page test only proves that a route exists, not that the car really follows one. It opens the shared test card, whose first entry yields a route of just a couple of points. That is too short to show a car moving along a visible path, and the screenshot it saves is taken before the map finishes its zoom. The test should play a recording long enough to draw a real route around the car, and capture the map only after it has settled.

Today the test waits for the map page to be ready and online, opens the shared card with `OpenPath(card())`, and selects row 0. It switches to the map tab, plays, and waits for the first call on `tachyMap.calls`. It then pauses, waits 200 ms, saves `viewer-map.png`, and checks that `tachyMapRoute()` has at least 2 points. Two points barely make a route. The shared card's first entry is probably short, so the check is weak and the screenshot shows little. 200 ms is also probably shorter than the map's zoom animation, so the saved image can catch the map mid-zoom.

I'll make the test build its own card in a `TempFolder` with `mkcard::generateCard`. I'll use the `FileNameRule_A.ini` rule, two channels, a single 30-second "normal" recording (with `periodSeconds` at 30 so it stays one file), and tiny 96x64 frames to keep it fast. I'll open that folder directly. This keeps the test independent of whatever the shared card holds. It also means I no longer select row 0, and the test now relies on play starting on the one entry by itself, which I should confirm. Making the shared card longer would slow every other test that uses it, so a local card is better.

With thirty seconds of positions, the route should reach at least 20 points, and I raise the assertion to that. The bound leaves slack if some records are missing or merged. The later checks stay the same: the car's position lies on the route, the level is one of the speed levels, and the first call centres the map. I'll raise the wait before the screenshot to about a second so the zoom can finish. The comment about "one record a second or more" goes, since the card's layout is now set by the test itself.